The voice keyer still reads the old shared AppState, which the setup and QSO windows are moving away from. Its decision about playing voice messages without a keying port should come from the contest run's own state, so every part of the program agrees on mode, keyer and off-line status.

Today VoiceKeyer::playsWithoutPort reads four loose AppState fields. The qsoMode string must equal "SSB", soundCardOk and ssbPcFlag must both be true, and offLineLog must be false. wavFile takes an appPath. The setup and QSO windows now read from ContestRun (run().dataFolder(), m_run.offLine(), settings()), so the keyer is one of the places still tied to AppState. I am replacing that with ContestRun: run.mode() == Mode::Ssb, run.keyer().playsVoice(), and !run.offLine().

I assume playsVoice() covers both the sound card and the by-PC choice. That needs checking in ContestRun, because the test turns each one off on its own, with setSoundCard(false) and stopKeyingByPc(). I am renaming the wavFile parameter to dataFolder to match the run's naming, and its path logic stays as it is. The test should show that the fully-on run plays without a port, and that each of the four spoilers, taken alone, turns it off.